When OpenAI rejects the API key (401 or 403), the backend reports it the same way as a service that did not answer, so a wrong key looks like a passing outage. Other 4xx replies are reported as a malformed answer, not as a refused request. Callers need to tell these three cases apart, as the other translation backends are starting to do. The OpenAI connection pool should also stop waiting forever and give up after a set time.

Today `translatePiece` handles a non-200 reply in two ways. For 401 or 403 it returns `Translation::noAnswer` with "openai refused the key (status)". Otherwise, status 500 and up or 429 gives `noAnswer`, and every other status gives `badAnswer`, with the reason passed through `safeReason` so that `m_key` is kept out. So a dead key is treated as a service fault, and a 400 is mixed up with a garbled body. The deepl and google backends are moving to `Translation::refusedKey` and `Translation::refusedRequest`, so I will use the same named constructors here. Baidu and youdao set `fault` on the result after building it, but they need that only because of their refusal tables. The 429 and 5xx branch stays `noAnswer`, and the key check still runs first.

The constructor now passes `systemAddresses` and a pair of durations, 3000 ms and `milliseconds::max()`, to `m_connections`. The 3-second value probably bounds connection setup. I still need to check what each field of that pair means. Tests should check these cases: 401 and 403 give a refused key, 400 and 404 give a refused request, 429 and 500 give no answer, and the reason never contains the key.